Long player names in the player table, and in the end-of-game table that copies it, are cut off or spill past the name column, so players cannot read them. Each name should show whole, in the table's font, and shrink only when it would not otherwise fit its label.

Right now UpdatePlayerTable puts each player's name into row.NameLabel with plain setText, after trimming it with left(kShortStringLength). The end table then copies that label's text into end.NameLabel the same way. Nothing checks whether the text fits the label's width, so a name can still be clipped even after trimming. I want one place that owns how a name is drawn: the table's font, made smaller only where the name would not fit. I'm putting it as a static helper on TFormFeld, next to PlacePlayerRow, so both the live row and the end row use the same rule. Adding a fit check inline at each call would duplicate it.

I keep the kShortStringLength trim in place. The end table still copies the source label's text, which is the trimmed name. A null label has to be handled the way setText handles it. Short names should keep the normal font. When a name does shrink, the helper must reset the font on a later update, because the same label can get a shorter name next time. A test should pin two things: a long name fits inside the label's width, and a short name after it goes back to the table font.